In the 3D window, the coordinates printed at the corners of the bounding box change colour when the section tool is opened. Opening it makes the selected surface's colour the current one, meaning the curves' element, slot 8 of the element colours. The corner labels are drawn in that same slot's colour, so a red surface turns them red. The labels should keep their own font colour (black by default) whatever surface is selected, so the box stays readable and does not jump when the tool opens.

The box-corner coordinates are drawn using element colour slot 8. That slot is also what the section dialog sets to the chosen surface's pen colour when it opens, so the labels get tied to whatever surface is being sliced. A scene with a red surface (pen colour 4) shows black corner labels until the section tool opens, and then shows red ones. The fix I want is for the labels to take their colour from their font's colour entry, fonts.colours[8], instead of the element's palette index. The section dialog can then go on setting elementColours.index[8] for the curves without affecting the labels. I'm not changing the dialog, because making the surface's colour the current one is intended behaviour for the section curves.

The existing Scene3D test for box corner labels says they are written in the contrast colour of the labels' element. That test has to be reworded. It should check that setting index[8] to red still records black text, and that only setting the font colour turns the labels red. Drawing in black, or printing without colour, must still give black labels.

For this file I'll add a test that makes a red explicit surface and turns on the box and its coordinates, using the commands only if they are off. It renders the scene into a memory bitmap and asserts there are more than 20 black pixels, so the labels are really present. Then it opens the section tool, confirms it targets the item and that index[8] is now 4, renders the scene again, and expects zero pixels to differ. Comparing the whole picture also catches any other side effect of opening the dialog.